When the screenshot tool runs as the Windows build under Wine, there is no `import` program to start, so no picture of the open windows gets taken. Whoever captures the screen from outside needs the windows to stay up long enough for that.

Today `shoot` runs `import -window root` through `QProcess::execute` and prints "import failed with %d" to stderr when the status is not zero, then returns at once. The caller probably goes on to close the dialog or move to the next view. Under Wine, `execute` returns -2 because the process cannot be started. The message is printed and the windows disappear straight away, leaving an external capture nothing to grab.

I keep the failure message and, only when the status is -2 (could not start), block with `QThread::sleep(8)` so the windows stay as they are while the picture is taken from outside. That needs the QThread include. Other non-zero statuses are real `import` failures and should not wait. Sleeping on the GUI thread freezes the event loop, but the windows are already drawn, so that is acceptable here. A QTimer-based wait would mean restructuring every caller. A check should confirm that a missing `import` causes a pause of about eight seconds, and that a normal run does not pause.